The audio decoder opens its codec on its own: it finds the decoder, allocates the context, copies the stream parameters and opens it. The track reader and the video export each do the same steps separately, with different settings. Opening should work the same way everywhere. The audio decoder should keep its own error codes and its two messages, one for a codec that cannot be decoded and one for a decoder that would not open.

Right now AudioDecoder::open calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 inline. A missing codec becomes AudioError::DecoderOpen with the "uses a codec that cannot be decoded" text. Every other failure becomes the same code with the "could not be opened" text. The track reader's openCodec and the export's openSegment repeat this setup with their own differences: pkt_timebase, max_pixels, thread counts and an oversized-picture check. That drift is the problem. I am moving it all into one openDecoder(AVStream&) in DecoderOpening.h that returns the context or a ReaderError. Each caller then maps that result to its own error domain, because the export and the audio decoder expose different codes to their users.

In the audio decoder I only need to pick out ReaderError::NoDecoder and keep the "cannot be decoded" wording for it. DecoderSetUp, DecoderOpen and anything else still map to AudioError::DecoderOpen with the "could not be opened" text, as before. The checks that follow on sample_rate and channel count stay as they are. The track reader sets max_pixels only for video tracks but runs the picture-size check on every track, so the shared helper probably has to skip them for non-video streams. Tests should pin two cases: an audio track whose codec has no decoder still returns AudioError::DecoderOpen with the "cannot be decoded" message, and normal audio still opens and decodes.